In the envelope benchmarks, the reference side of each encrypting pair copies the plain text into its padded buffer on every timed iteration. That copy is not work the library does, so the reference looks slower than it is and our ratio looks better than it should. The reference should time only the library's own work: AES-128-ECB in place on the padded text, then the Base64 or hex encoding. The header comment should say so.

Today `Reference` allocates `blocks` at the padded size, zero-filled. Inside the timed loop, when `encrypt` is set, it first does `std::copy` of `text` into `blocks`, then calls `cipher.Process` in place and encodes with `EVP_EncodeBlock` or the hex routine. The copy costs a pass over the input on every iteration, which is not part of what the reference is meant to stand for. It shrinks the denominator of the ratio of medians, so the ratio flatters our envelope.

I'm moving the copy out of the loop and doing it once, right after `blocks` is made, with a comment that the buffer holds the zero-padded plain text. From the second iteration on, `Process` encrypts the previous iteration's cipher text, not the plain text. ECB AES costs the same whatever the bytes are, so the throughput figure stays honest. Keeping a second pristine buffer and copying from it would just bring the copy back. Putting the copy before the `!encrypt` setup also changes that path. The encoded cipher text that decryption starts from is probably now built from the real text rather than from zeros, which is more representative. I still need to check that the setup reads `blocks` the way I expect. The header comment changes to say the reference works in place on the padded text before encoding.

To check the change, I'd confirm that the encrypt loop body holds only the cipher call and the encode. I'd also check that the decrypt input is valid cipher text of the padded plain text and that the table of ratios still reports every pair.